The firmware step's recording pauses can't be interrupted properly. Each slice sleeps to its deadline in one go, so a close request made in the middle of a slice waits for the slice to end. After closing, the loop still pumps through every remaining slice. The boot protocol already has a stoppable, drift-free version of the same "pause in slices, pump after each" loop, but the two are written separately. The expected pause schedules are also written out twice, in the boot-entry test and in the real-time pace test, so they can drift apart. I want one stoppable behaviour with a single, tested schedule.

Today two places do the same thing. `BootProtocol::PumpedPauses` takes a start time, sleeps each slice to `start + search_slice * i` through `SleepUntilOrStop` in steps of `timing_.poll`, pumps, and returns false once `stop_` is set. `Updater::FirmwareStep` has its own loop after `Write_Internal_Data(12, 0, 2)`. It calls `PauseUntil(start + short_pause * i)` and then `pump_.ProcessMessages()`. `PauseUntil` checks `closing_` only before a single `SleepUntil`. So a close that arrives mid-slice is not seen until the deadline. Once `closing_` is true, the loop keeps going: it skips the sleeps but still pumps for every remaining slice.

The cause is that the updater never got the stepped, stop-aware sleep the boot protocol uses. Rather than teach `PauseUntil` to step and poll, I'll lift the boot protocol's loop into a free function next to `SleepUntilOrStop`. It will take a sleeper, a message pump, the count, the slice, the step and a stop flag. `BootProtocol::PumpedPauses` then forwards to it, and `FirmwareStep` calls it with `kRecordPauses`, `short_pause`, `timing_.poll` and `closing_`. Fixing the updater's copy in place would leave two loops to keep in step. Routing the updater through a `BootProtocol` object would tie it to boot state it doesn't own. The sleeper header will need the message pump header for the new declaration.

The flag is a typed atomic reference, so `closing_` has to become `std::atomic<bool>`. That matters anyway, because the close request is probably set from a handler that runs inside the pump, which is exactly the case the function must catch between slices. `PauseUntil` then has no callers and goes away. `Pause` keeps its own `closing_` check, which reads the atomic unchanged. The result is unused in `FirmwareStep`, which goes on to `WaitSingleJob` as before; that path may deserve a look later.

The edge cases are these. Zero slices returns true with nothing slept. A stop set before the start returns false without pumping. A stop set by the i-th pump's handler must end the loop with no further sleep or pump. Pumps that take time must not push later deadlines back, because every deadline is measured from the one start point. Nothing should be slept after the last pump.

For the tests, I'll add a table-driven test using the fake sleeper with a 700 µs overshoot, 100 ms slices and 10 ms steps. It pins pump i at exactly `slice * i + overshoot`, even when each pump spends 30 ms. It also checks the pump count and return value for the stop cases, and that total elapsed time ends at the last pump plus its own duration.

Separately, the gap schedules for the given-rate path, the search path and go-to-app are duplicated. The boot-entry test has them as `Gap` records; the real-time pace test has them as plain millisecond lists. I'll move the `Gap` type and the three schedules into a shared test header. The pace test's `Pauses` will build its expected milliseconds from the gaps. The go-to-app check in the boot-entry test will count writes as that table's size plus one, instead of a hard-coded four, so both tests now take their schedules from one source.